When the interface runs in a traditional script (Taiwan or Hong Kong), text the user typed gets converted along with the program's own wording. Only the name and place of a chart that was cast are protected. Comments, case values, file names in prompts and similar input are rewritten, and a conversion such as 算法 → 演算法 can repeat. The user's own text should always appear exactly as typed, while the program's wording still appears in the chosen script.

Today `CastRequest` registers the request's name and place with `InterfaceScript::KeepUserTexts`, and every drawing builds its `ScriptTexts` with `InterfaceScript::UserTexts()`. The interface is converted by guessing: anything containing Chinese is converted unless it appears in that keep-list. The list only grows on a cast, so any user text that arrives another way is converted. Because the conversion is not idempotent, the event filter also has to remember what it already set on each widget.

I am reversing the default. The filter will replace only texts the catalogue lists as program literals, so user input passes through untouched. Text the program assembles itself must then be converted explicitly with `Ui`. Here that means the boundary notice in `ShowNewCast`, which is built with values filled in and probably is not a catalogue entry, so without `Ui` it would stay simplified. The keep-list call in `CastRequest` goes, and `RedrawChart` constructs `ScriptTexts` from the script alone. The drawing sinks will probably need their own way to tell user text apart, and that still needs a look. Tests should check three things: a typed name such as 算法 stays unchanged in traditional mode, the boundary notice appears converted, and a label repainted many times does not grow.